The script header tests carry their inputs as long escaped C++ string literals: a table of marked script texts with their expected declarations and descriptions, and a Qt translation file glued together from many pieces. They are hard to read, hard to extend and easy to break with a stray escape. The pathological-input test also builds its inputs with a hand-written helper. I want the sample scripts and the translation file kept as plain test data next to the rest of the suite's data, and the test code reduced to the checks. Every case and every expectation must stay exactly as it is.

Today SplitsDeclaresAndDescribesRealScripts loops over an inline array of structs. Each struct has a marked text, where '|' separates header comment, docstring, resources block and body, plus the expected declaration and description. Each text is run through script_header::split, linear::split and expression::split, and then through declaration and description_text. expect_parts compares the four fields with four separate EXPECT_EQs. The cases themselves are sound. The trouble is how they are written: triple quotes, \r\n, tabs and '|' markers, all inside C++ literals, so a reader has to unescape in their head to see the script.

Nearby tests already read their data from files. The page fixture loads "script/page.json", and other tests now read turn-on.xml and guard.py through script_data. So I move the header cases into a JSON array under VX_TEST_DATA_DIR "/script", one object per case with "marked", "declaration" and "description". I considered a directory of one script per case instead. That would need a second place for the two expected strings, and JSON keeps all three together. The loop reads each object, strips '|' on the QString before converting to std::string, and keeps the three splits and two checks as they are. If the file fails to open, or parses to an empty array, the loop would run zero times and pass without testing anything. I guard both with ASSERT_TRUE on open and ASSERT_FALSE on isEmpty.

The edge cases live in the data now, so the JSON has to keep them byte for byte. That means the CRLF cp1251 case, the tab-indented comment, the case that ends with no line end, the bare "|||", and the single-quoted string whose declaration holds quotes of its own. JSON escapes cover all of these. The two explanatory comments in the table can't sit in JSON as comments. The loop reads only three keys, so a note key in a case object would simply be ignored. The description comparison goes through QString, so non-ASCII text survives.

The translation test gets the same treatment. The TS document becomes its own file, read as raw bytes into a std::string, which keeps "Tür" as UTF-8. A one-line comment says what the file holds: Door unfinished, Gate untranslated, a second Delay that comes too late. The kept-message loop can iterate an initializer list directly.

For the pathological test I drop the repeated lambda, but the lengths must not change. It appended pieces until the size reached the bound. For "\n" up to 40 that is std::string(40, '\n'), and the same holds for the 1 << 20 newlines. For the 8-byte "# line\n\n" up to 160 it is 20 repetitions. For the 3-byte "#\n\n" up to 1 << 20 it is (1 << 20) / 3 + 1 repetitions, since the bound is not a multiple of 3. QByteArray::repeated covers those two.

expect_parts can compare std::tie of the four fields in one EXPECT_EQ, and gtest prints both tuples when they differ. A failure then shows one message with all four parts instead of four messages. The build must pass VX_TEST_DATA_DIR to this test target, which probably already happens for the other file-reading tests. What the test pins down stays the same: for every case the three splitters agree on the marked parts, and the declaration and description match.